Every ledger record type that maps to a table spells out its columns several times by hand: in a SELECT column string, in a row reader that pulls values by numeric index, and in a JSON serializer. The planned-transaction link code also repeats the list a fourth time when building the sync-event payload. These copies can drift from each other and from the table schema without anything catching it, which quietly misorders reads or drops fields from sync events. I want each record's column mapping to exist in one place, with schema coverage checked when the code is compiled.

Right now the plan-link code keeps `kLinkColumns` as a literal string of ten columns. `linkFromRow` reads `r[0]` through `r[9]` by position. `planLinkToJson` builds a JSON object key by key, and `linkInsertStatements` builds almost the same object again for the sync event, leaving out only `id`. `listPlanLinks` also has its own `l.`-prefixed SELECT list. That makes five hand-kept copies of one ordering. If a column is added to `planned_transaction_link`, or two entries are swapped in one copy, the compiler has no complaint. A swapped index gives wrong values, or a type error at runtime, and nothing else notices.

The fix is to declare the mapping once as a constexpr table of field descriptors. Each entry ties a member pointer to a column name: `id`, `planned_transaction_id`, `actual_transaction_id`, `amount_minor`. After those come the shared stamp columns (created/updated/deleted timestamps, hlc, device id, actor member id), which every synced record repeats. So I want a `stampFields<T>()` helper that appends them and a `joinFields` that puts the two parts together. From that one table I generate the column list, the row reader, and the JSON writer. The `static_assert` against `db::kPlannedTransactionLinkColumns` is the main gain: if the schema's column set and the descriptors disagree, the build fails. I am doing the same for tag, transfer link, cross-book link and budget, so the helpers go in a shared header instead of this file.

One lighter option is to keep the string and put an assert on the column count. That would still let the reader's index order drift from the string, and it would still leave the two JSON builders separate. Keeping them as separate code is also worse than it looks, because the sync payload is supposed to be "the record minus its id". So I derive the sync payload from `planLinkToJson(l)` and erase `id`. That states the intent directly, and the two can no longer diverge. The INSERT statement still lists its columns and values by hand with `db::placeholders(10)`. I'm leaving that for now, but it is the next candidate.

For `listPlanLinks`, the query joins `transaction` twice, so bare column names like `id` or `deleted_at` would be ambiguous. The column-list generator needs an optional alias prefix, which is why it takes `'l'` as a template argument. The SQL becomes a `std::string` concatenation instead of one literal, which is fine because it is a function-local static. I need to check that `columnList` produces strings with static storage, since `kLinkColumns` stays a `const char*` that other queries splice in.

Edge cases: optional members such as `deletedAt` and `actorMemberId` must round-trip as SQL NULL and JSON null, the same as the old `asOptInt`/`asOptText`/`optJson` calls did. Plain integers and text must use the non-optional readers. The field descriptors have to choose the reader from the member type. The order of JSON keys should not matter to callers, but the set of keys must match the old set exactly.

Tests should check that `linkFromRow` fills every field correctly from a real inserted row. They should check that `planLinkToJson` produces the same keys and values as before, including nulls. They should check that the sync event for an insert carries every column except `id`, and that `listPlanLinks` still runs against the joined query and returns the same links.